On a FAT volume mounted through FUSE (fusefat), converting a directory can go wrong. Updates to the lock's record can get lost, so a later run reads a stale record. Naming the same directory with a different spelling, a link, or "." and ".." can also show the command a different view of it. The conversion should see one consistent directory however it is named, and a record that is rewritten should read back correctly.

Right now `Konvertierungslauf` stores the path exactly as the caller gave it. The lock, the journal check and the final version mark in `verzeichnis_konvertieren` all use that raw string. fusefat gives each spelling of a directory its own inode and cache, so two spellings can disagree about what the directory contains. I want the constructor to set `pfad_` from `k.fs.aufgeloest(pfad)`, the name the file system itself stores, and the lock should be built on that same string. I'll add a `pfad()` accessor so that `schritte.marke` writes the version mark through the resolved path, not the caller's `pfad`. If resolving fails, `aufgeloest` hands back the path unchanged, so the first real access still reports the error.

The second problem is the lock record. fusefat misplaces the bytes of a write that extends a file from an end inside a cluster. `vermerken` now pads every record to `vermerk_block`, so the file stops growing after its first record. That means the space estimate in `platzbedarf_schaetzen` has to reserve `platz_fuer(vermerk_block, ...)`. Today it sizes a worst-case record built from a 255-character name, the maximum unsigned integer and minimum signed integers, which no longer matches what is written. Tests should check three things: two spellings of one directory take the same lock and produce a mark at the resolved path, a trailing "/" is kept, and the lock estimate equals one padded block rounded to the unit.